The routines that read the hand-written catalogue and profile JSON files call the parsed input "spec" everywhere. That word suggests a full, authoritative specification, but these files are an abbreviated form that the generator expands into complete permissions, scopes and sets. When reading the code it is easy to mix up the terse input with the expanded result. The wanted outcome is a naming that says plainly that this JSON is the compact input form, used the same way in every reader, with no change to how files are parsed, validated or reported on.

Right now `read_catalogue` parses a file into a local `json spec`, checks its members with `expect_members`, and hands `spec` or pieces of it to `add_command_permissions`, `add_explicit_permissions`, `add_directory_scopes` and `add_explicit_sets`. `add_command_permissions` and `add_directory_scopes` also name their parameter `spec`. `read_profile` does the same with its own `json spec`. Each of the catalogue values is the short, hand-written description that gets expanded into many `add_permission` and `add_set` calls. That expansion is clear, for example, in the directory-scope code, where each key times each scope entry becomes a "scope-<key><suffix>" permission.

The problem is only with the name. "spec" reads as if it were the finished specification, when it is really the shorthand the generator starts from. Once these functions have built a `Catalogue`, the reader has two descriptions of the same thing in their head, and the input should be named for what sets it apart: it is compact. I want one word used the same way in both readers and both helpers, so that naming the input the same wherever it appears tells the reader it is the same kind of thing.

I could pick a neutral name such as `document` or `input`. That would remove the misleading suggestion, but it would not say how this JSON relates to the `Catalogue` it turns into. I could also rename only at the top level and keep `spec` in the helpers. That would leave two names for the same idea in one file, which is worse than what I have now. In `add_directory_scopes` the parameter is really the "directory_scopes" sub-object and not the whole file. It is still the compact form of those scopes, though, so the same name fits there too.

This has to stay a rename and nothing more. None of the error text is built from the variable name. The `where` strings come from `catalogue.key` or `path.string()`, so messages such as "command_allows must be an object" or "the profile names no window or web view" read exactly as they do now. The JSON member names passed to `expect_members`, `contains`, `value` and `operator[]` must stay word for word. So must the order of calls in `read_catalogue`, the default-set fallback to `default_description`, and the copying of `scope_schema`. I need to make sure no local in these functions already has the new name and would be shadowed. The names `scope`, `set`, `member`, `groups` and `variables` in `add_directory_scopes` do not clash with it.

Beyond these four functions, other parts of the file probably take a slice of the same input: `add_explicit_permissions` and `add_explicit_sets` get `compact["permissions"]` and `compact["sets"]`. Their parameter names still need a look, so that the word "spec" does not survive in a sibling helper. The comments in these functions should also be checked so that none still talk about a spec. Other files in the generator may use "spec" for something else, and I will leave those alone unless they refer to this input.

A behaviour test cannot see a rename, so what has to be pinned down is that nothing else moved. Existing tests that load sample catalogues and profiles should still pass. The generated permission files should come out byte for byte the same for the same input. Malformed inputs, such as an unknown member, a non-object `command_allows`, or a profile with no windows or web views, should still fail with the same messages.